Importing files into the library currently does the heavy per-file work on the UI thread, so the window freezes while a batch imports. Imports should run in the background, one file after another, with the results still landing in the library and in the usual alerts.

Right now importNextFile pulls from m_importBatches and probably does the whole import inline, with m_importRunning guarding against re-entry. That blocks the event loop for every file. I want the expensive part to run off the UI thread and the result handed back on the object's thread. From there a new importDone receives the file path, the optional LibraryItem and an exception_ptr, updates the store, raises an alert on failure, and continues with the next file or calls finishImportBatch. Passing the exception_ptr back lets the worker stay free of UI logic and keeps all error reporting in one place.

The subtle part is teardown. If the object is destroyed mid-import, the worker must not touch m_store or the queue after they are gone. I'm making the BackgroundWork member, constructed with this, the last member, so it is destroyed first and joins the running task before everything else goes. The .cpp needs matching changes. Tests should pin down that a failing file raises an alert and the batch continues, that batches finish in order, and that destroying the object during an import does not crash.